The late-input drain for Pontis Pecos devices, which reads and discards input until the line has been quiet for a set time or the overall timeout runs out, is written as one long inline loop. It mixes the quiet-period bookkeeping with device details such as removal checks, read slices and lost connections. That makes the logic hard to follow, hard to test on its own and impossible to reuse for other streams that need the same drain. The quiet-input rule should live in one shared, testable place, while this device keeps exactly its present behaviour.

Today DropLateInput keeps its own clock state: a start time, a quietSince time that resets whenever a read returns data, and a result code. Each pass takes the smallest of the remaining quiet time, RemovalSlice and the remaining overall limit. It stops when that is zero, when the device is removed, on a read error other than ReadTimeout, or when the connection drops. Afterwards it restores the configured timeout, returns NoDriverForDeviceID on removal, returns 0 if disconnected, returns any error, and otherwise clears the input buffers. All of that is right, but the "quiet for N ms within a limit" rule is tangled with the read mechanics.

I want to split it along that line. The generic part, restarting the quiet wait after input, capping by the limit and stopping early on a predicate, moves into a shared drain in the streams area. The device keeps only a step: wait up to a given number of milliseconds, read in RemovalSlice pieces so a removal is noticed soon, and report whether input came. I considered keeping the loop and just extracting helpers, but the quiet-period timing is the piece worth sharing and testing, so it should own the outer loop. The step returns as soon as anything happens, meaning data, an error or a lost connection, so the shared code decides what counts as quiet.

The edge cases need care. A lost connection must end the drain like quiet input. So the step records bLost, returns 0 instead of the error, does not report input, and the stop predicate checks bLost as well as IsRemoved. On removal the step returns 0 and the predicate ends the drain, and the final IsRemoved check still yields NoDriverForDeviceID. ReadTimeout still counts as no input. The step leaves bInputCame alone when nothing arrives, so the shared drain probably has to set it to false before each call; I still need to confirm that. I also need to check how the shared drain measures time, since the step uses mTiming and the outer loop should agree with it. The timeout restore and the tail logic stay as they are.

Tests should cover the shared drain with a scripted step and clock. Input within the quiet period restarts the wait. The total never exceeds the limit. A non-zero step result is passed through. The stop predicate ends it at once. For the device, lost-connection-returns-0, removal-returns-NoDriverForDeviceID and timeout restoration should still hold.